List boxes, combo boxes, buttons and check boxes always get the WS_TABSTOP window style, and their TabStop property does not match it. Setting TabStop to false has no effect, because the style comes back whenever the window is created again. TabStop should describe the real window: true by default, and off for good once it is cleared.

Right now TListBox::CreateParams ORs WS_TABSTOP into params.Style with no condition, next to WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. TComboBox and TButton do the same, and TCheckBox overrides CreateParams only to add it. The style is hardcoded rather than taken from the control's TabStop property. So TabStop() can report false while the window has the tab-stop style, and SetTabStop(false) is lost on RecreateWnd. I probably shouldn't clear the bit in each subclass based on TabStop(). These controls need a default of true, so I set it in each constructor with SetTabStop(true) and drop the hardcoded WS_TABSTOP. I'm inferring that the base CreateParams already turns TabStop into WS_TABSTOP, and that still needs a check. If it holds, TCheckBox no longer needs its own CreateParams.

The test should cover the OK button, a check box, the Devices list and the Version combo. For each one it checks that TabStop() is true by default and that GWL_STYLE has WS_TABSTOP. Then it calls SetTabStop(false) and RecreateWnd() and checks that the bit is gone.